When every speech engine has failed and is waiting for its next retry, a call given meanwhile is not dropped. It can be spoken much later, once an engine comes back, long after its number was called. That is confusing and wrong, because a call only makes sense if it is heard at the time it is given. Speech should say a call soon or not at all. There is also a second problem: the timings speech waits on its engines are fixed, so tests of retry, held-up and let-go behaviour would have to wait whole real minutes. Tests need a way to shorten these timings.

Today the worker's timings are file-level constants in the implementation: kRetryDelay is 60s, kSecondChanceDelay is 2s, kUtteranceLimit is 30s and kLetGoLimit is 2s. Each engine keeps a retry deadline and a cameBack flag, and a heldUp flag that is set when an engine overruns the utterance limit, or the let-go limit after a drop. Nothing limits how long a call may wait for an engine whose retry lies far ahead. So when every engine has failed, the newest call sits in the mailbox and is handed out once a retry comes due, up to a minute later.

I want the rule to be that, while no engine is free, a call waits only for an engine that may say it soon. That means the busy engine, one still letting go of a call it dropped, or one whose retry is due within the second-chance delay. If none of these applies, the call is dropped, and only then is the silence reported. The second-chance delay already describes "soon" for an engine whose sound stream was cut off, so reusing it as the limit is simpler than adding another timing. I will update the Speak() comment in the header to promise this, and add a comment at SpeechWorker describing the waiting rule.

To test this without minute-long sleeps, I am moving the four constants into a SpeechDelays struct in the header. Its defaults keep the current values, and the comments move with it. The constructor that takes a SpeechEngineMaker will also take a SpeechDelays, and Speech will store it as delays_ and pass it to SpeechWorker. I am not adding a default argument, because that constructor exists for tests, which should state their delays. The worker's Engine record will probably need rework around heldUp and lettingGo so that the "may say soon" check can be answered. I still need to look at what replaces the old heldUp flag and at every existing caller of this constructor.

The tests' Stage will need finer control. It should hold the thread only for a chosen call, let lingering engines report one step at a time, and count reports that have been posted but not yet delivered, so a test can wait until the worker has seen everything. The tests should pin down several behaviours. With all engines failed and retries far off, a call is dropped and is not spoken later when an engine recovers. A call given while an engine is busy or letting go still waits and is spoken. A retry due within the second-chance delay is waited for. A held-up engine receives no calls until it lets go. Every test should use short delays.